The header comment listing the supported file calls has been reflowed into a run-on paragraph. Several "[X]" entries now share lines, and the continuation indentation is gone. Restore the one-entry-per-line layout so readers can scan which calls are covered and what each guarantees.

The opening comment of this file is a checklist. Each supported call starts a line with "[X]", and any wrap is indented four spaces under it, as the _wsopen_s entry still is. A reflow has broken that for the first entries. The GetTempPathW wrap lost its indent. The FindFirstFileW/FindClose entry was pulled onto the end of the GetTempPathW text. The CreateDirectoryW entry starts mid-line, and its text is split so that "MoveFileW (never" dangles before its indented continuation. I am re-breaking these lines to match the rest of the list: each "[X]" at the start of a line, continuations indented, and the MoveFileW clause joined back to the CreateDirectoryW line. The wording stays exactly as it is, because the list records promises about behaviour and this is not the place to change what it claims.

This is comment-only, so nothing needs a test. The lines should stay within the file's line width. Nearby comment dividers in another file are being shortened too, probably for the same width rule.